When binding a texture fails in GL, the error line prints the right GL error code but the wrong explanation. The text comes from DevIL, which does not know GL's codes. The line should give GL's own description of GL's error, so failures such as an over-wide image can be diagnosed.

In loadTexture, after uploadBoundImage, I read glGetError. If it is not GL_NO_ERROR, I print "Error GL-binding texture(%d): %s" with the code and iluErrorString(glError). iluErrorString maps DevIL's own error enums, so passing it a GL enum produces text that has nothing to do with what GL reported. The fix is to use gluErrorString, which is the lookup made for GL codes. It returns const GLubyte*, so it needs a reinterpret_cast to const char* for printf's %s. I'll add a short comment so nobody swaps it back to the DevIL lookup.

There is also a second magnification-filter call and a mipmap flag that no image sets. Both look like candidates for cleanup, but they belong to the game's design, so I keep them and note that beside the parameter calls. The test should make GL fail for a known reason. A PPM one pixel wider than GL_MAX_TEXTURE_SIZE should give GL_INVALID_VALUE. The test then checks the exact line: that code followed by "invalid value". It also calls ilInit first, as loadTextures would.